The settings dialog gives no way to say how many times the player should try to reconnect when a live stream drops. The player already keeps a reconnect-attempt count in its settings, but a user can only change it by editing the stored settings by hand. I want a control in the Misc Settings group of the dialog that shows the stored count and lets the user change it, from zero (a drop ends playback at once) up to the allowed maximum. OK saves it and Cancel leaves it alone, as with the other settings.

The dialog builds a fixed layout. The Misc Settings group sits at (4, 177) and is 48 pixels tall. Its one row holds the buffer spin box, and the stay-on-top checkbox sits to the right. OK and Cancel sit at y=229 and the client area is 454 by 258. Each numeric control is linked to its settings field through the Numbers table: spnVisX, spnVisY and spnBuffering. Probably a shared load/save path uses that table to fill the spin boxes from Settings and write them back in btnOKClick. The settings already have a ReconnectAttempts field, but no control is tied to it.

Because the Numbers table drives both loading and saving, the smallest correct change is to add one more spin box and one more entry, {spnReconnect, &Settings.ReconnectAttempts}. I won't write custom load or save code for it. That keeps it on the same footing as the buffer setting. The range runs from 0 to kMaxReconnectAttempts. Zero is a real value meaning "end at once", and the top bound should be the same constant the playback side clamps against. That way the dialog cannot store a number the player would reject. I still need to check that the constant is reachable from this file and that the field's type fits the table's int pointer.

For layout, the new row goes under the buffer row at y=46, with a "Retry" label and a trailing label explaining what the number means. It reuses the buffer row's x positions so the two spin boxes line up. The trailing label is 170 wide, starting at 90, so it ends at 260. The checkbox starts at 229, but its top is at 24 and its height is kRowHeight, so the two should not overlap as long as kRowHeight stays at most 22. Making room means growing the group from 48 to 72 tall, moving OK and Cancel down by the same 24 to y=253, and raising the client height from 258 to 280 so the buttons still fit.

spnReconnect also has to be declared in the class header. It needs to go into the tab order between spnBuffering and cboOnTop, so keyboard focus follows the visual order down the group before moving right. Since the order array is walked in pairs, adding it there is enough.

For tests, the fixture should store a non-default count such as 3 and check that the spin box shows it when the dialog opens. That proves the load goes through the table. The OK test should set the control to 0 and assert that the saved settings hold 0. That covers the lower bound, and zero is the case most likely to be clamped or skipped by mistake. The existing checks on the buffer and other fields must still pass, which confirms that the wider group and the moved buttons changed nothing else.